Scripts cannot rely on the `--json` output of the export commands. A dry run prints its tab-separated asset lines and then a small summary object on the same standard output. The run summary carries only exported, failed and total. Neither the text nor the JSON says whether the copy holds previews or originals, how many videos or sounds the `--media` choice left out, how many assets remain after an interruption, or whether the run was interrupted. A backup-all dry run also lists assets that are already backed up. With `--json`, standard output should hold exactly one document, and every run should report what its copy actually holds.

Today an export dry run with `--json` writes the three tab-separated lines for P0 to P2 and then `{"exported":0,"failed":0,"total":3}` to standard output. Any consumer has to split that stream before it can parse anything. The stderr note only says "dry-run: 3 assets would be exported to" the folder, with no hint of how much is new. Real runs of export, backup-all and retry-failed end with the same three-field object. In the lock test, a backup-all dry run against a backup where only P0 failed still prints P0, P1 and P2, as if nothing had been saved.

The fix rests on one rule: with `--json`, standard output is one document and nothing else. For the dry run that means dropping the lines and carrying each asset inside the document. Each asset gets its id, filename and a state of new, changed or backed up. Alongside go the counts new, changed, backed_up and before_since, the media left out, and the excluded and unlisted album lists. I prefer this to printing JSON Lines per asset. A single document is what the listing commands and cleanup's dry run are also getting, so scripts parse every command the same way. Without `--json` the dry run keeps the plain lines. The stderr note gains "(N new, M changed since their backup)". The dry run should list only what is not yet in the backup, which is why the lock test now expects only the P0 line. Verify findings move to stderr under `--json`, next to the other remarks.

The run summary grows to exported, failed, total, remaining, interrupted, videos_not_included and sounds_not_included. The fields always appear in that order, even when zero, so a script never has to test whether a key exists. The interrupted-run tests need `"interrupted":true` and a remaining count equal to the assets minus the one exported. Retry-failed writes this summary without being asked, so its expected output changes too.

In words, a run adds lines below the "exported" summary line. A preview run says "previews at N px (not originals)", and an export with no `--size` says 1024. Each media count the `--media` choice skipped becomes "N videos not included (--media all to include them)". The noun follows the count, as in "1 sound" and "2 videos". Counting what the choice leaves out belongs in one helper next to filterVideos. Photos-only leaves out both videos and sounds, videos leaves out only sounds, and all leaves out nothing. Assets of unknown type are never counted. That helper gets its own table test.

The edge cases to watch are these. `--originals` together with `--media all` must print nothing below the summary. A run with nothing to export still reports the left-out media, as the verify test expects `"videos_not_included":1` with a total of zero. An interrupted run must still finish its JSON so scripts can see it stopped. Every exact-match test of the old three-field object needs updating, and the albums command now takes arguments, so its callers change as well.

The new command test should set up an album of two photos, two videos and one sound. It should run backup-all at `--size 640`, export with `--media videos`, and export with `--originals --media all`. Each case should compare the whole JSON line and the exact text after the summary line, so that neither extra nor missing remarks slip through. The dry-run test should pin both forms, the plain lines with the new stderr counts and the single document under `--json`, and confirm the output folder is never created.